The cabinet tests in TruncatedAndFlippedCabinetsFailCleanly put gtest assertions directly under an unbraced `if`. Because the EXPECT macros expand to their own if/else, this form can draw ambiguous-else warnings from the compiler and reads unclearly. The test suite should build without such warnings. The checks and their failure messages must stay exactly as they are.

In TruncatedAndFlippedCabinetsFailCleanly, the loop over truncated copies has three conditional checks written as one-liners. The first checks status 0 when `len == middle.size()`. The second checks the "cabin: <path>: " error prefix when status is 1. The third checks status 1 when `len < CAB_HEADER_SIZE + 4`. The loop over flipped bytes has a fourth one-liner, checking for "cabin: " in stderr on failure. Each is `if (cond) EXPECT_...(...) << ...;`. EXPECT_EQ and EXPECT_NE are probably built on an internal if/else so that the streamed message attaches to the failure. An outer unbraced `if` around one of them is then the classic dangling-else shape, which compilers tend to flag. I am bracing the same pattern in the writer tests, so this file should follow suit.

The fix is to wrap each of those bodies in braces and leave the conditions, the assertions and the streamed `len`, `at` and `r.err` context untouched. I could fold a condition into the assertion instead, for example EXPECT_TRUE with an implication. That would change the failure output, losing the EXPECT_EQ value printout, so I'm keeping the assertions as they are. No `else` branch appears in this test, so nothing beyond braces is needed here. No new test is required. What matters is that the existing expectations fire under exactly the same conditions as before and the file compiles cleanly.